When a model's compiled build is still running as its run ends, the build is stopped and its compiler killed, so the work is lost and the next run of the same model is interpreted again. The build should go on after the run in a process of its own, with the result kept in the cache for the next run. For that, the program needs a dependable way to find the separate build program. It may sit beside the program in the build tree, or under ../libexec/kinorax when installed, and must be found even when the program is started through a link.

For a build to be handed over to a detached process when the run ends, the program first has to locate the helper that does that work. I'm adding the name kinorax-compile and a lookup, BuildHelperBeside, to the folders code next to DocumentsFolder. The lookup resolves the given executable with weakly_canonical, so a symlink to the program still finds the real install. From that folder it tries the helper beside the program first, which is the build-tree case. If that fails it tries ../libexec/kinorax, which is the installed layout. A candidate counts only if it is a regular file and access with X_OK passes. Otherwise the result is an empty path, so callers can fall back to stopping the build as today. I prefer the path relative to the real executable over searching PATH, because that keeps the helper paired with the exact program that launched it.

In this folders test, I build a temporary usr/bin and usr/libexec/kinorax tree and link to the program. The test pins down the following. There is no helper at first. A non-executable file in libexec is rejected. Once that file is made executable, it is found, both directly and through the link. A helper placed beside the program is preferred over the libexec one. The detach itself, FinishAfterRun, and the compiled-run tests are covered elsewhere.